The Stereo/Cross and LCR BPM delays each describe their own delay line: its size, where it sits behind the record, the accessor to it, and the static checks that it fits the effect area. Their stage structs also keep their own copies of the record, line and write-position bookkeeping. That duplication can drift between the two effects. The line and its stage handling should be defined once, in their shared tempo-delay base.

Today CFx049Dsp defines kLineLength as 1u << 18 floats with a mask, plus kLineOffset = 400 and a Line() accessor through EffectMemory. Its source file asserts that the record ends before offset 400, that the offset is 16-byte aligned, and that the line fits kStateBlockEffectAreaSize. CFx044Dsp repeats all of this with 2^17 interleaved frames, which is the same 2^18 floats. Each Stage also stores st, line and writeIndex, and saves writeIndex next to its smoothers. The two copies carry the same numbers but nothing ties them together.

I'm moving the line into TempoDelayEffect: a float count, the offset, the asserts and Line(), along with a LineStage base that holds the smoothers, the record reference, the line pointer and writeIndex, and saves the smoothers and writeIndex through SaveLine(). In this header I define kLineMask as kLineFloats - 1, and kLongestDelay stays equal to the mask. I drop cstddef because size_t no longer appears here. SettledStageEffect loses its friend declaration, which probably means nothing private is reached through it any more. That needs confirming against the build. The memset in ClearRecordState has to switch to kLineFloats. The fx044 mask becomes kLineFloats / 2 - 1, the same value as before. Tests should check that the delay lengths, the longest delay and the line clear are unchanged, and that writeIndex still survives across blocks.